The run's large tables are allocated in small pages today, and every fresh small page the run touches costs a virtual machine several microseconds. On a big run that adds up. We want a platform-level way to get memory for those tables in 2 MiB pieces, backed by huge pages where the system allows it. It should fail with a normal allocation error when memory runs out, and the memory must be releasable again.

The platform layer has no allocator of its own, so the large tables take ordinary memory and pay a page-fault cost for every small page they touch. I am adding a pair of functions, allocate_block and free_block, declared in the shared platform header next to a 2 MiB kBlockBytes constant. On POSIX, mmap gives no alignment guarantee beyond the small page. So I map bytes plus kBlockBytes, round the start up to the next 2 MiB boundary, and unmap the unused head and tail. The head unmap happens only when the start was not already aligned, and the tail unmap only when something is left after aligned plus bytes. Then I call madvise with MADV_HUGEPAGE, guarded by ifdef because some systems lack it. A failed madvise is harmless, since it is only advice. A failed mmap throws std::bad_alloc, which needs the new header. After the trimming, free_block can simply munmap the exact range.

On Windows, large pages need a privilege an ordinary user lacks, so I use plain committed VirtualAlloc there. Callers are expected to pass a multiple of kBlockBytes. Tests should check that the returned pointer is 2 MiB aligned, that the full length is writable, and that freeing it works.